When a version-4 frame's length runs out on a bare FF that is followed by FF and another byte, the stream segmenter sometimes keeps the frame whole. It does this when that FF happens to equal the checksum of the bytes before it, and it then treats the next FF as noise. A byte lost inside a frame is far more common than a bare checksum FF followed by a header that also lost a byte. So this ambiguous case should always be read as a frame cut one byte short, with its final FF opening the next header.

Today, in the branch of `StreamSegmenter::step` that handles a final FF followed by FF and another byte, the segmenter calls `lastByteIsChecksum()`. That helper walks the held frame through `Frame::forEachUnescaped`, sums the bytes from `Frame::ChecksumStart` on, and compares the sum minus the last byte with the last byte. If they match, it emits the frame as `Frame4`, starts a fresh candidate with the FF, and re-steps the current byte. Otherwise it chops the FF and lets it open the header. The checksum match can happen by chance. More importantly, a byte dropped anywhere in a frame leaves it exactly one short, which is the common failure. So the bare-checksum reading mostly produces a wrong frame boundary and a mangled next header.

I am dropping the checksum branch entirely rather than tightening it, for example by also validating the following header. The header note in the class declaration still states the rule as a checksum test, not as a likelihood argument. Under the likelihood argument, a single interpretation that never looks back at the frame contents is simpler and keeps the work linear. With the branch gone, `lastByteIsChecksum` has no callers, so its declaration and definition go. The `frameescape.h` include may then be unneeded, but it still needs a check that nothing else in the file uses it. The header comment also has to change to describe the new rule. The FF FF FF case stays unchanged. Tests should pin that FF FF hh after a full-length frame always chops the final FF into the next header, even when that FF equals a valid checksum.